The info page's "last synchronised" time breaks once the stored 32-bit timestamp passes the signed limit in January 2038. The stored bits should be read as unsigned, so the date shows correctly through 2106. Tests should prove that both ends of that range display correctly.

LastCon holds the time of the last synchronisation as 32 bits. LastSyncTimeText currently takes a std::int32_t, so any value past 2038-01-19 03:14:07 UTC comes through as negative and prints as a date around 1901. I want to keep the 32-bit storage rather than widen it, because widening would change what is stored. Instead, the bits should be read as unsigned. That means LastSyncTimeText takes std::uint32_t, and CInfoDlg casts LastCon.load() to std::uint32_t before passing it in. 0 still means "never". Other callers of LastSyncTimeText probably need a look as well.

In the info-text table I am adding two rows fed by signed values. INT32_MIN is the first second past the signed range, and should show as 2038년 01월 19일 화요일 12시 14분 08초 in the test's zone. -1 is the last second of 32 bits, and should show as 2106년 02월 07일 일요일 15시 28분 15초. These rows pin down both ends of the unsigned reading.